The admin tool can set a user's rights text for a company and program, but it cannot show which texts are already stored. To check a user's access today, someone has to read the QRXMC table by hand. I want the tool to list stored rights, filtered optionally by user, company and program, and to explain each text in words. When a program is given, the listing should show the text that actually applies to it: the program's own text if there is one, otherwise the "*" text. An unknown user or company should be refused.

Today the admin module has setRights, which writes QRXMC rows keyed by MC001–MC004 after it checks the user and the company. Nothing reads those rows back. I will add a listing function next to setRights that uses the same checks. An unknown user is refused with "There is no user …", and a given company goes through requireCompany. An empty filter matches everything. The function walks rowsByKey over the four columns, keeps the matching rows, and sorts them by user, company and program with std::tie so the output is stable. With a program filter it must also keep "*" rows, because "*" covers every program that has no text of its own. I could simply return both kinds, but then the caller would have to work out which one applies. So when a program is named, I drop a "*" row whenever the same user and company also has a row for that exact program. With no program filter, every row is returned unchanged.

The command-line side needs a "rights list" branch that takes at most three filters and still shows usage on extra arguments. It prints each row tab-separated with a line of meaning below it, probably from a helper in RightsMeaning, and says "No rights stored." when nothing matches. Tests should pin down the sort order, the hiding of "*" when a program's own text exists, the fallback to "*" for a program without one, an empty user filter across all users, and the refusals for an unknown user or company.